Starting the program with a picture on the command line is slow, because the file is only read after the whole window and its set-up are done. The file should be read while the window is still being built, and the set-up should then use that read. The shell test for the command-line file only covers the current path. It should show that both ways give the same result: the page, size, title, most-recent-files entry and right-side-up pixels for a good file, and the wrong-format message with no page for a broken one. It should also show that no early read is left unused.

Today TheCommandLineOpensItsFile builds a fresh TBrevantForm with a CommandLineFile and calls FormActivate. It checks the good PNG: one page, "12 * 9" in the status bar, the title, and a red top picture row. It then checks a garbage PNG: one msgWrongFormat, no pages, and a disabled PaintBook. That covers one route only, where LoadIntoDocument reads the file itself at the open. The program is about to get a second route. The command-line file is read ahead while the window is constructed, and LoadIntoDocument takes that result through startup::TakeReadAhead before it falls back to imagefile::LoadImageFile. The test has to cover that route too.

Rather than copy the test, I run the same body in a loop over readAhead set to false and then true, with a SCOPED_TRACE, so a failure says which route broke. Inside the fresh helper, when readAhead is set, I call startup::ReadAhead(file) before FormActivate. This mimics what the program's start does, without depending on the real entry point. I write the broken and the good files once, before the loop, so both passes read identical bytes.

After FormActivate, I check that startup::TakeReadAhead(file) returns nothing. In the read-ahead pass, this proves the open actually consumed the early result. Otherwise LoadIntoDocument might have ignored it and read the disk again, and the test would still pass. It also keeps one pass from leaking a pending read into the next fresh form or the next test. In the plain pass, the check should hold trivially, which is fine.

The broken file is the important edge case. A read-ahead of garbage must carry the failure through to the same msgWrongFormat and empty, disabled PaintBook. It must not be swallowed or turned into a different error. I clear shown before each failed open so the count of one is exact within each pass.

I also add a check that the good file lands first in MRUList. A taken read still has to go through the whole open path, and the most-recent list is an easy thing to lose if the load is short-circuited. The pixel check on PictureRow(0) stays in both passes, because the read-ahead result must give the same right-side-up plane as a direct load. The test needs shell/Startup.h included. The Startup functions themselves, and the calls to them in the form and the start-up code, come with the rest of the work.